Some lines in the message reader view, where a failed document-key selection is reported, run past the project's line-length limit. They should be rewrapped to fit, with the dialog text, arguments and behaviour left exactly as they are.

In `documentItemDoubleClicked`, the call to `plainmessagebox::SetTexts` fills the box with two catalogue texts, each formatted with the document's name through `.arg(name)`. One of the two argument lines is long enough to break the column limit, probably because of the `plainmessagebox::FromCatalogue` wrapping around its `tr(...)` call. The same kind of overflow turns up in the editor views, the descriptor helper and the drag-waiting code, so this is probably one sweep across the codebase.

In other places I pull an expression into a local such as `question` or `text`. Here I only break after the opening parenthesis and put the arguments on continuation lines, because that alone makes them fit and keeps the call readable. The name still goes in as an argument and is never treated as markup, and the buttons stay the same. Nothing is tested beyond that: existing dialog tests should pass unchanged, and a format or line-length check should now accept the file.